The tests can fault-inject read, write, close, fstat and fcntl but not seeks, write-outs, advice, volume queries or deletes, so their failure paths go untested. flush_file also swallows every fsync error, which hides data that never reached the medium. Flush failures should be reported and these calls made scriptable.

The calls table in this header currently covers only a handful of system calls. That includes fsync and fcntl. The I/O code still calls ::lseek, ::posix_fadvise and ::fstatfs directly, and it probably calls sync_file_range and unlinkat directly too. Tests therefore cannot make those calls fail. flush_file returns void and gives up silently on any fsync error, including EINTR. I am extending the table with lseek, sync_file_range, posix_fadvise, fstatfs and unlinkat, and I am adding sys/vfs.h for struct statfs. The signatures match the system's own calls, so the default table can point straight at them. The callers then go through linux_calls() rather than the global functions.

flush_file becomes an Outcome and retries on EINTR. It treats EIO, ENOSPC and EDQUOT as failures. Any other error, such as EINVAL or ENOTSUP on a volume that cannot flush, counts as success. The initializer of the default table needs the new entries, and write_out_data and the callers of flush_file need a look. Tests should pin down the EINTR retry, each error's classification, and the seek and delete failures.